Every benchmark program repeats the same scaffolding: generating grainy JPEG test photos pixel by pixel, loading libmpv and aborting with its load error, forcing the offscreen platform, and running Google Benchmark. The copies have drifted. Some reject unrecognized command-line arguments and some silently accept them. This slideshow-gap benchmark carries its own copy of all of it. I want it to use the shared bench support instead, so that it writes the same pictures, fails the same way when libmpv is missing, and handles arguments like the other benchmarks. Fixes to that scaffolding should then land once.

Today `writePicture` builds a 6000×4000 RGB32 `QImage` itself. It seeds a xorshift generator with 2463534242 plus seed times 7919, advances it per pixel with the 13/17/5 shifts, and mixes the low five bits into a colour gradient that depends on x, y and the seed. It then saves at JPEG quality 90 and calls `qFatal` on failure. `main` sets the C numeric locale through `MpvLibrary`, aborts if the shared library is not loaded, and runs Initialize, RunSpecifiedBenchmarks and Shutdown by hand without checking for unrecognized arguments. The same loop appears in the other slideshow benchmark. The same libmpv check appears in the start-up latency benchmark. The benchmark-running tail appears in nearly every bench program.

I am moving the generator into `bench::writeGrainyPhoto` in BenchMedia.h, which takes a path, a size, a seed, a quality and a per-pixel callback. The loop and seeding are identical between files, but the colour formula is not: one uses a gradient, the other a palette base with a signed grain. So a callback that receives x, y and the current noise value fits better than a fixed formula or a flag. The callback here captures `seed` and keeps the exact gradient expression. `bench::requireLibmpv` takes over the locale and load check, and `bench::runBenchmarks` from the common BenchMain header replaces the manual tail. Because I no longer use it here, I drop the `MpvLibrary` include.

The main risk is that the pictures change silently. The helper has to keep the same seed formula, advance the noise before each pixel's callback, and keep row-major order, or the JPEG sizes, and with them the decode timings, shift. A check worth adding is that a picture written through the helper matches, byte for byte, one written by the old loop for a given seed. `runBenchmarks` probably rejects unknown flags the way the preview and undo benchmarks did, so this program may start refusing arguments it used to ignore. I should check its return value path. The other slideshow program passes a filtered argument list and still needs its own Initialize call.